When the program asks the user to choose a data folder, the step that checks the choice does not know where the program itself is installed. Picking the program's own folder is probably accepted today. It should be turned down with a clear error, because data should not be mixed into the install location.

RunFolder builds a dialog only when asking is allowed and no folder was given on the command line. The dialog comes from NewDataFolderDialog(ProgramFolder()), so the dialog knows the program folder. If WorkFolder finds nothing, RunFolder calls AskForDataFolder with the file system, the dialog and a callback that shows a refusal through display.ShowError. AskForDataFolder, however, never learns the program folder, so it cannot reject a choice relative to it. I could push the check into the dialog, but refusals already flow through AskForDataFolder and its callback. I also want the dialog to stay a thin prompt. So I pass ProgramFolder() into AskForDataFolder next to the dialog.

That means changing AskForDataFolder's signature, its definition and any other callers or test doubles, which still need a look. The comparison should probably normalise paths, so that trailing separators or relative forms of the same folder are still caught. I also need to decide whether subfolders of the program folder count. A test should feed a fake dialog that returns the program folder and check that a refusal reaches the callback and the user is asked again. A second test should check that a different folder is accepted. While here, clang-format reflows the unseen ternary in RunProgram's check branch, with no change in behaviour.